Importing an Intel HEX file that holds several sections can go wrong halfway. If the disk fills while the second image is being written, the first section has already been put into a row and its temporary image stays on disk. An import that fails should change no row and leave no temporary images behind, the same as the other saves that fail on a full disk.

Right now ActionImportHexExecute loops over the sections. For each one it finds the first unchecked row, calls WriteTempBinFile and hands the result straight to SetBin. When WriteTempBinFile throws on a later section, the earlier rows are already checked and their temporary files are still there. If the free rows run out, it stops with "Too many bin files." after filling the rows it could. The fix is to split the work into two passes. First I collect the unchecked rows. Then I write the images, only as many as there are free rows. If any write throws, I remove the files already written and rethrow, so the surrounding handler still reports the error. Only after every write has succeeded do I call SetBin on the rows. After that, if there were more sections than free rows, I show the same "Too many bin files." message, which keeps the old behaviour when rows are short. I could instead undo each row after a failure, but that means reverting SetBin, which is messier than not touching the rows until the writes are done.

The full-disk test should use two sections where the first fits under the size limit and the second does not. It should then check that neither row is checked and that the temp folder is empty. The DataRecord helper has to move up in the test file so that test can use it.